Two test files each define their own identical helper for a temporary folder that deletes itself, with its contents, when the test ends. The copies can drift apart. The test helpers should provide this once, so every test gets the same cleanup behaviour from one place.

Right now one test file keeps a Scratch struct in an anonymous namespace, and the BMP header tests keep a second copy just above the input-picture tests. Both take their folder from scratchFolder(), both are non-copyable, both call std::filesystem::remove_all in the destructor, and both join a name onto the folder with "/". The shared test-support header already declares scratchFolder(), writeFile and readFile, so that header is the natural home for the struct. I'll put it there once and delete both local copies.

The header then needs <filesystem> for remove_all. Because the struct is defined inline in the header, including it in several test files is fine. The copy constructor and copy assignment stay deleted, so the folder can't be removed twice. One thing still needs a check: no other translation unit should define a Scratch or a free function that now clashes with names coming from the header. That is probably why the helper that quotes words for the shell in runProgram becomes shellQuoted; a plain name like quoted could collide later. There is no new behaviour to test. The existing tests that use Scratch, such as OpenInputPictureReadsTheHeaderAndKeepsTheFileOpen, should still build and pass, and they should leave no folders behind.